In the paragraph view, the Up, Down, Page Up and Page Down keys do not move the caret, so keyboard users cannot get between lines or through a long document without the mouse. Up and Down should move by the lines as they appear on screen, including the lines of a wrapped paragraph, and keep the caret at about the same horizontal spot. Page keys should move about a screenful and carry the view along, and Shift should extend the selection. The view must also keep the caret visible when paragraphs differ in height.

Right now `Move` handles Left, Right and Home, among others, but has no cases for Up, Down, PageUp or PageDown. There is a second problem in `ShowCaret`. It treats the scroll bar as if `pageStep()` paragraphs always fit on screen. When the caret's paragraph is at or past `value + pageStep`, it sets the value to `paragraph - pageStep + 1`. Paragraphs wrap and have different heights, so that calculation can leave the caret's paragraph partly or wholly below the bottom edge. It can also scroll further than needed. Moving line by line will show this often, so both problems need fixing together.

For `ShowCaret`, I keep the upward case as it is. For the downward case I work from actual heights. A helper walks forward from `FirstVisibleParagraph()`, starting at `Margin` plus the first paragraph's height, and adds each following `HeightOf` while the total stays within `viewport()->height()`. The result is the last paragraph that is fully visible. If the caret's paragraph is at or before it, nothing scrolls. Otherwise I put the caret's paragraph at the bottom and step backwards, adding earlier paragraphs while the sum stays within the viewport height minus two margins. This is the smallest scroll that brings it fully into view. A paragraph taller than the room available simply becomes the first one shown. The helper is non-const because `HeightOf` probably lays paragraphs out lazily. That needs checking, and the header declaration has to match.

Up and Down have to count visible lines, not paragraphs, so I use the `QTextLayout` from `LayoutOf`. I find the caret's line with `lineForTextPosition` and clamp it to 0, since an invalid line comes back as -1. I record the x position with `cursorToX`. Then I step line by line, moving into the next or previous paragraph when I run off the current layout. On entering a paragraph from below I land on its last line. At the start or end of the document I stop, so Up on the first line leaves the caret where it is. An empty layout has no lines, so I use 0 for both x and the target offset. I measure x again on every press rather than remembering it between presses. That is simpler, and it means passing through an empty line resets the column to its start.

For pages, I take the number of lines that fit on screen as the viewport height divided by the font's line height, minus one so one line overlaps, and at least 1. I move the caret that many lines. Because the scroll bar counts paragraphs, I then shift its value by the number of paragraphs the caret crossed, so the view moves with it. Finally I call `ShowCaret` to correct anything the approximate shift missed. This makes a Page Down followed by a Page Up return to the starting point in ordinary cases.

All four keys pass Shift through as `keepAnchor` to `SetCaret`, so selection works the same way Left and Right already do. The header needs declarations for the line-moving, page-moving, lines-per-page and last-visible-paragraph helpers.

The test should check these behaviours. Down from column 2 of "abcdef" goes to the empty line at position 7. Shift+Down from there goes to position 8 and selects exactly "\n". Up twice gets back to 0, and a third Up stays at 0. Down inside a long wrapping paragraph stays inside that paragraph and does not jump past it. In a filled document, Page Down from 0 moves several paragraphs and scrolls. Page Up afterwards returns both the caret and the scroll bar to 0.